A log whose header step is 0 or negative cannot be played back today. This happens with edited or foreign files. Pressing Play stops at once with a pacing-failure message and no records are shown. Such logs should still play, at a steady minimal pace of one 5 ms tick per record. Separately, the panel has no way to learn that playback ended on its own, for example at the end of the file. It needs that to update itself. An end caused by Pause or Stop should not count.

Right now PlayerDue100ns returns nothing in three cases: the computed wait is not finite, it is zero or below, or it is at or above 9.2e18. PlayerThreadProc takes nothing as a failed pace. It clears the running byte, sets EXIT_BAD_PACE and calls onPacingFailed. A factor derived from a header step of 0 or below therefore lands in the failure path, even though there is nothing wrong that playback can't work around. My plan is to split the check. A finite wait at or below zero returns one tick, 50000 in 100-ns units, which I'll name as a constant next to the declaration. NaN, infinity and values at or above 9.2e18 still return nothing, because those really cannot be set. I prefer fixing this inside the pacing function over special-casing the step in PlayerFactor. That way every caller gets the same floor, and the header comment should say so.

For the end notification, I'll keep a local flag in the thread. I set it where the thread clears the running byte itself: the bad-pace branch, and the end-of-file or unreadable-record branch that rewinds the position to 0. Pause or Stop leave the flag unset. I call the new hook last, after m_threadAlive is cleared, so the panel sees a finished player and can press Play again from inside the callback.

Tests should check that factors of 0 and -2 yield 50000 and that NaN and 1e300 still yield nothing. With a file of 5 records and steps of 0 and -20, each run should exit with EXIT_DONE and raise no failures. The clock should advance one 5 ms tick per wait, and the hook should fire once per run. A Stop must not fire it.